The RTSP source's session handling has no table-driven coverage against a scripted device. Nothing checks which SETUP refusals make it fall back from TCP to UDP and which end the open with a typed failure. Nothing checks how keep-alives survive a stale digest nonce, a one-off refusal or a vanished session, or how a busy device, a malformed or non-RTSP DESCRIBE reply, an absurd body length or an audio-only SDP are reported. These are the field failures cameras actually produce, so each should come to a definite outcome kind, status and counters, and a regression should show up by name.

Today the source is checked piecemeal. Smaller tests like the Retry-After parsing pin individual helpers, but nothing drives a whole session, from Open through reads, against a device that misbehaves in a chosen way. Each failure mode the source is meant to classify would need its own hand-written test. So I want one parameterised suite where each row shapes a `testing_device::ScriptedDevice` through `ScriptedAnswers` and states what Open and the following Reads must come to.

Each row carries its expectations. These are the kind, status and problem text of the open's `Outcome`, the number of DESCRIBEs and SETUPs the device received, and whether the session ends up on UDP. They also include a stop condition on the device, the kind of the last read, and whether `keepAliveFailures` went above zero. `transportFallbacks` is not a separate column, because it follows from the SETUP count: two SETUPs mean exactly one fallback. Open is always asked for TCP to 127.0.0.1 with a 2000 ms budget, so UDP only appears through fallback.

The SETUP refusals are regular enough for a helper, `TcpRefusedWith`. For 400, 406, 451, 461, 501 and 505 the source should retry over UDP. That means two DESCRIBEs, two SETUPs, status 0 and UDP in use. For 401 and 404 it must not retry, and instead report `kUnauthorised` or `kNotFound` with the device's status and one of each request. A loop over statuses would be shorter, but named rows give a failing case a readable name in the test output. `PrintTo` and the name generator both use `c.name` for that reason.

The keep-alive rows need a stream, so `Streaming` adds an audio-first SDP, a picture every 20 ms and a 2 s session timeout. That gives a keep-alive about each second. The stale-nonce row reads until the device has refused on a stale nonce and answered more than one keep-alive. The session must go on with a counted failure. The 454 row has no condition, so it reads until a read fails, and that read must be `kNotFound`. The 500 row stops once a keep-alive is answered and expects reading to continue. The busy row expects a second DESCRIBE and one SETUP. The stale-nonce row also records two DESCRIBEs at open. I should confirm that count against what the device scripts rather than assume why.

Edge cases matter in the harness itself. Reading is bounded by `kMaxPictures`, 1000 pictures, which is 20 s of stream, so a source that never fails cannot hang the suite. Rows that stop at open use `kNoReading`, which is true at once, so no read happens and the default `Outcome` stands. Its kind is probably `kAnswered`, which is what those rows expect. The loop also relies on a default `Outcome` being `Ok()`, and I need to verify that. If the open fails, the test returns before touching `Udp()` or reading. The packet is unreffed every iteration and freed afterwards.

Other pieces must line up. The suite needs `<algorithm>` for `std::count` and `<functional>` for the stop predicate. The scripted device probably needs the answer fields these rows use, such as `refuseStatus`, `keepAliveStatus`, `staleNonceEveryMs`, `busyForMs`, `describeReply` and `hugeBodyBytes`. It also needs the accessors `Methods`, `Setups`, `StaleRefusals` and `KeepAlivesAnswered`, and the source needs `Udp()` and the two stats counters. I have to check which of these already exist. The malformed rows pin exact problem strings: "Content-Length is not a number" and "not an RTSP message". The 2,000,000,000-byte body must give `kTooLarge`, and an audio-only SDP `kUnsupportedMedia`, each with no SETUP sent.